Today the volume filters (key, blur, edges) can only be run behind their own "Please wait" dialog. When memory runs short they pop a message box, because the filter code includes the window headers and calls wx itself. That makes them impossible to drive from a test, a batch run or any caller without a window. It also means the caller never learns whether the volume changed. I want the filters to run headless, report progress to whoever calls them, and let that caller stop them midway. Each run should say how it ended, including how many bytes were short, so the window can keep showing its dialog and message unchanged.

Right now the header comes in through appFrame.h, and the filters module includes wx/msgdlg.h, wx/progdlg.h and appFrame.h. filterVolume allocates the output array, builds a wxProgressDialog with depth steps and updates it at layersDone - 1. When the kernel fails, or allocation throws bad_alloc or system_error, it calls reportNoMemory, which opens a wxMessageBox. key, blur, edges and applyFilter all return void, so the only trace of failure is that box. The user-interface decisions are buried inside the numeric code, and that is why nothing can call the filters quietly.

I want the filter entry points to take a progress callback, a std::function returning bool given done and total, and to return an outcome: Done, Skipped, Cancelled or NoMemory, with bytesShort set to 0 when the size isn't known. The message text moves out as a plain std::string function so the window and any other caller word it the same way. I'm keeping the old void overloads of key, blur, edges and applyFilter, plus a progressText for the dialog wording, and implementing them with the window code in filtering.cpp. That way the existing menu commands and Undo keep their behaviour without each call site having to change. I could pass a wxProgressDialog pointer in instead, but that would leave wx in the header, and removing it is the point.

The edge cases are in filterVolume. Progress is reported with 0 only after the array has been allocated, so a window-side dialog can open lazily and never flash up for a run that fails at once. If the callback returns false at 0, the kernel never runs. If it returns false midway, the kernel still finishes, since it has no way to be interrupted, but the result is dropped and the volume is left untouched. Cancellation takes priority over a NoMemory from the kernel. A null callback has to work. The Skipped default probably covers unfilterable maps, which still needs checking in the bodies of key, blur and edges. The dialog count changes from layersDone - 1 out of depth to done out of depth, and the window adapter has to map that correctly. appFrame.h needs the adapter class and history.h, and the old reportNoMemory goes away.

Tests should check several things. A run with a null callback ends Done and replaces the array. A callback that returns false at 0 gives Cancelled, leaves the voxels unchanged, and means the kernel never ran. A callback that returns false partway also gives Cancelled with the data untouched. Progress values must start at 0, never go down, and stay at or below depth. An unfilterable map gives Skipped. noMemoryText should include the byte count only when it is greater than 0.